The conversion helpers that turn DOS date and time fields into Unix seconds decode the packed bit fields by hand. That duplicates the FAT code's own understanding of the DOS layout, and the two copies can drift apart. The helper also still offers an NTFS timestamp conversion that is no longer wanted here. It should go, and the DOS conversion should read its fields the same way the FAT code does.

Right now DosDateTimeToUnix unpacks the fields itself with shifts and masks. The year is bits 9 and up (masked to 7 bits) plus 80. The month is 4 bits at shift 5, minus one. The day is the low 5 bits. The hour, minute and two-second count come from the time word in the same manner. It then calls mktime as local time. The FAT header fs/fat/dos_date_time.h already has accessors for these fields: DosDateYear, DosDateMonth, DosDateDay, DosTimeHour, DosTimeMinute and DosTimeTwoSecondCount. I'll include that header and use them, so the layout is defined in one place. I'll cast each result to int before the offsets and the multiply by two. That way unsigned returns can't wrap on month minus one, and negative extraSeconds still works.

NtfsTimeToUnix comes out of the source and its declaration. Any remaining callers probably need moving to another helper first, so I'll grep before removing it. The behaviour should stay the same, including the -1 that mktime gives when it can't represent a date. A test should pin down a few known date and time words, including zero month and day and odd extraSeconds. Each should match what the hand-decoded version produced.